The source files do not follow one consistent formatting style. Brace placement, argument wrapping and lambda indentation vary from file to file, which makes reviews noisy. The code should be reformatted to the project's formatter style with no change in behaviour.

In text_scene_reader, the scene_reader_c construction opens its brace on the return line and indents the two lambdas, the check lambda and the read lambda, on their own lines. The formatter wants the first lambda to start right after the opening brace, with the following lines aligned to it. The two lambdas stay exactly as they are. Each builds a Reader from the CMemoryFile, the first returns the result of check, and the second calls read with the scene and renderer only when check passes. This is whitespace only.

I am applying the formatter across the codebase rather than hand-editing this one spot, so the other files get the same treatment. Short template headers and one-line bodies get joined, long calls and declarations are rewrapped, and the long command list in the test is broken out one string per line. There is no new behaviour to test. The check is that the project still builds and the existing tests, such as the SceneReader case, still pass.